Sorting a large, fully fetched recordset is slower than it should be. Re-sorting allocates fresh working buffers every time. The key sort does not stay within the processor caches on big row counts. The tie-breaking step also reads every row's text to settle runs of equal keys, even when the texts are plainly identical. On a column of many repeated short strings, that means full comparisons that touch memory all over the table. Sorting should stay stable and give exactly the same order as now, but it should be noticeably faster and avoid needless allocation and text reads.

Today `rebuildOrder` builds a local vector of items, each holding a 64-bit order-preserving key of the first sort column and a row number. It sorts them with `radixSortByKey`, an LSD radix sort taking sixteen bits a pass with a 65536-entry count array. It skips passes whose digit is the same for every item. Then it walks runs of equal keys and calls `std::stable_sort` with `compareRows` on each run longer than one. Every call allocates the item vector, a buffer the same size, and the count array. Each pass scatters the whole array, and with sixteen-bit digits the destination buckets spread across 65536 places, which defeats the caches once the row count is large. The tie-breaking loop is the other cost. For text, the key is only the high half of the collation prefix, so equal keys are common, and `compareRows` falls back to reading UTF-8 bytes from rows scattered through memory.

I'll move to byte digits. A range small enough to fit the caches, which I'll put at 2^16 items, gets plain LSD passes. The histograms for bytes 0 to `top` are all counted in one sweep, and constant bytes are still skipped. A larger range is first split MSD-style on its highest non-constant byte. Each bucket then recurses with `top` lowered, so the scatter targets stay cache-resident and the total work stays linear. Ranges of 32 or fewer items use insertion sort. I prefer this to simply widening or narrowing the LSD digit, because LSD on a huge array thrashes whatever the digit size. Stability holds because every scatter is a stable counting pass, and insertion sort only moves strictly smaller keys ahead. The item type becomes a `SortItem` declared in the header. The item vector and the spare buffer become members, so a repeated sort reuses their capacity.

For ties, I want to skip runs that are already in fetch order. That is safe only with a single sort key on a stored column. Runs of NULL, key 0 or its complement under descending, are identical. For non-text storage, equal keys mean equal values, except key 1 (and ~1 when descending), which the lowest value shares with the next. For text I need to know whether the prefix holds the whole collation key. So `TextCollation::prefix` gains a `whole` out-parameter. It is false when a NUL is among the key bytes, because NUL would look like the padding after a shorter text. The column exposes this through `sortPrefixIsWhole`. `prepareSortPrefixes` is called for every stored sort column up front, probably so that sortPrefixAt and sortPrefixIsWhole don't compute the prefixes row by row later; that needs a look.

Each item carries `wholeKey`, true when the prefix's low half is zero and it is whole. Then the 64-bit key alone is the value. If a run is all `wholeKey`, it is identical without touching the column. Failing that, I check whether all the rows have whole and equal 128-bit prefixes. Only then do I compare the UTF-8 bytes. Runs that still need ordering go to a helper that uses insertion sort up to 24 items and `std::stable_sort` above that.

The same knowledge helps `compareRows`. When two prefixes are equal and both whole, the texts compare equal, so the byte fallback can be skipped. The removal of the runtime GBK table build, now a static table, sits beside this work but doesn't affect the logic here.

Tests should pin down several things. The order must be identical to a reference stable sort for ascending and descending orders. The data should mix NULLs, repeated texts, texts longer than the prefix that share their first sixteen key bytes, texts holding NUL characters, and int and double columns including the lowest value. Row counts should fall below 32, around 2^16, and well above it, so the MSD split and its recursion into buckets are exercised. Sorting twice in a row should give the same result.